The simulated-reader page tests each hand-roll the same wiring. That covers the harness, the page pointer, and small text/click/setText/choose wrappers, and each fixture also has its own script-click-compare steps. This makes the tests verbose and inconsistent. The simulated fixture should reuse the shared page-test base, so that tests can be written as compact sessions of button presses with expected calls, fields and memo. Its library must still be released before the reader table is restored.

SimulatedPageTest currently derives straight from ::testing::Test. It owns a PageHarness, a ReaderLibrary and a std::unique_ptr<QWidget> m_page, in that order. Its comment explains that the order makes the library get freed before the harness puts back the table it found, and that the page goes first. It also forwards text, click, setText and choose to PageHarness with m_page.get(). Other page fixtures are moving to a common PageTest base and to pagechecks helpers such as runSession, which take harness and m_page.get() directly. Those helpers make these wrappers redundant. Keeping a separate copy here would leave two ways of doing the same thing.

I'll make the fixture derive from PageTest<QWidget> and include PageTest.h instead of PageHarness.h. The harness and m_page then come from the base, and the forwarding helpers go away. The send helper for console pages stays. The subtle point is destruction order. Base members are destroyed after derived ones, so m_library, as a member of the derived class, is freed before the base's harness restores the table. I'll rewrite the comment to say this. I still need to check that PageTest destroys its page before its harness, and that nothing else in the file calls the removed wrappers. The existing simulated tests should keep passing unchanged in behaviour.